When two PDFs share a file name, for example "March.pdf" from two different folders, the documents list shows two entries with the same name, and the user cannot tell them apart. Each document should get a distinct name, still close to its file name, whether the files arrive in one upload or are dropped in later.

The manager probably names a document after its file name minus the extension. It does not look at names already in the list or earlier in the same batch, so duplicates appear. I want to settle the name when the document is added. If the name is taken, I append " (n)" using the lowest free n from 2 upward. The comparison ignores case, because "March" and "march" look alike to the user. I will not parse an existing "(2)" in the file name as a counter. "March (2).pdf" then stays literal, and if that name is already taken it becomes "March (2) (2)". That is simpler than guessing, and it stays predictable. When a document is removed, its number becomes free again.

Both handleMultiUpload and loadDroppedFiles have to share the rule, and it must count names within the batch itself. The test uploads "March.pdf", "march.PDF" and "March (2).pdf" together, then drops "March.pdf" again. It checks the names right after each drop, before loading settles, so names are given at once. It then removes "march (2)", drops "March.pdf" once more, and expects "March (2)" to be reused.